When an export, a chart or a copy of a target list replaces a file that already exists, the new file takes the old file's permission mode. These files go wherever the operator picks, which may be a shared folder. There, a file another user left with mode 0666 makes our export world-writable too. Files written to an operator-chosen location should always get the mode of a fresh file (0666 less the umask), whatever file they replace.

Today the three-argument WriteFileAtomically passes -1 as the mode. The four-argument form treats any negative mode as "keep the old one": it lstats the final path and, if that is a regular file, copies its low mode bits. Otherwise the temporary file keeps the mode it was created with, 0666 less the umask. That suits the program's own files, but not exports, charts and list copies. Passing an explicit 0644 would ignore the operator's umask, so I want a second sentinel beside -1. It would mean "never look at the old file, keep the temp file's mode". I'll name both sentinels and make the lstat test compare for equality with the keep-old value instead of `mode < 0`. The rest of the function, wherever it applies a given mode, still needs a look so the new sentinel is never handed to chmod. I'll also add a plainly named wrapper for callers.

The callers to switch are WriteExportFile, WriteChartFile and ListCopies::exportList. WriteExportFile repeats the UTF-8 plus CR LF line encoding that WriteTextFileAtomically already does, and its Text branch goes through the mode-keeping path. So I'll pull that encoding into a helper, prefix the byte-order mark only for CSV, and send both formats through the new call. The tests should plant a file with mode 0666, set the umask to 022, and write a CSV export, a text export, a list copy and a PNG chart over it. Each result should have the new content and mode 0644.